The trailing comments on the two adjacent sign-selection lines in redefine do not line up. The comment on the paidBills line starts one column left of the one on the returnedBills line. They should start in the same column so the pair reads as a matched set and stays tidy.

In redefine, two neighbouring locals choose a multiplier string from the deleting flag. paidBills is " * -1" when deleting and empty otherwise, and it carries a comment about purchases and purchase-cost bills. returnedBills is the mirror image, empty when deleting and " * -1" otherwise, with a comment about returns and discounts. The two declarations are meant to be read side by side. Because the paidBills name is four characters shorter than returnedBills but is padded with only four spaces, its comment begins one column further left, and the comments look misaligned.

The fix is to add one space before the paidBills comment so both comments start in the same column. I leave the returnedBills line alone because it is already the longer of the two and sets the column. Nothing in the logic changes: the ternaries, the strings passed to update, and the ALTER TRIGGER text stay the same. No test is affected, and the generated SQL should come out byte-for-byte identical.